Numbers are grouped with the wrong thousands separator in many locales. Today the group separator is derived only from the decimal separator: "," beside ".", "." beside anything else. So a French user sees "1.234.567,5" instead of "1 234 567,5" with the narrow no-break space, and a Swiss user sees "1,234,567.5" instead of "1’234’567.5". Formatted numbers should use the system locale's own thousands separator, and parsing should read that text back. Where the separator is a kind of blank, numbers typed with a plain space or a no-break space should also be accepted.

At present `GroupSep()` ignores the locale and returns "," when `DecimalSep()` is "." and "." otherwise. The comment explains why: tests that pin `DecimalSeparator` get a consistent pair, and fr_FR's blank separator is avoided. The cost is wrong output for fr_FR and de_CH. `ParseLocaleNumber` skips a group separator only when it sits exactly at the current position, after at least one mantissa digit, and a digit follows it.

I'll add a global `GroupSeparator` beside `DecimalSeparator`, filled at start-up from a new `ReadLocaleGroupSeparator()` that returns `QLocale::system().groupSeparator()`. `GroupSep()` returns it when it is non-empty and differs from the decimal separator. Otherwise it falls back to the old derived pair, so tests that pin only the decimal separator still get consistent output. For reading, I'll factor the match into a helper that returns the length of a group separator at the start of the text. When the separator is a single character of category `Separator_Space`, the helper also accepts ' ' and U+00A0, because nobody types U+202F. The existing rule stays as it is: grouping only counts after a mantissa digit and before a digit, so "1 ,5", "1 2,5 3" and "- 1" are still rejected. The header comments on `GroupSeparator`, `IsNumeric` and `Format` need updating, and the start-up code probably needs to assign `GroupSeparator`. That call site still needs a look.

Tests should cover en_US, de_DE, fr_FR and de_CH. Each should format 1234567.5 with "#,##0.0", then read the result back, and for fr_FR also read a version typed with plain blanks. They should check that misplaced blanks stay invalid under fr_FR. They should also confirm that when the group separator equals a pinned decimal "," the output falls back to "1.234,5".